When the program receives a termination signal, such as SIGTERM at logout, while the save dialog opened by the Record button is waiting for the user, it does not end cleanly. The dialog stays on screen and the program keeps running until someone answers it. A signal should instead dismiss the save dialog as if the user had cancelled it and then end the program. No recorder should start, no message box should appear, and nothing should be written to the videos folder. Without this, a session logout can hang behind a forgotten dialog.

Today signals are handled during recording, as the EndedWhileRecording suite covers for several signals including SIGHUP and SIGINT. Clicking "butRec" first opens a GtkFileChooserDialog, which runs its own modal loop. The signal handling probably only acts on the main loop or on the recording state, so a signal that arrives while that modal loop is waiting is noted but never acted on. The dialog keeps the program alive until the user responds. The fix is to have the signal path find an open save dialog and give it a cancel response. The existing cancel path then runs, and the program sees the pending signal and ends. I am not adding a separate quit route that tears down the dialog, because reusing cancel keeps behaviour consistent: no recorder, no message box, no file.

The test has to deliver the signal while the modal loop runs. p.click blocks inside that loop, so I install a g_timeout_add source beforehand. It polls every 50 ms for a mapped toplevel of GTK_TYPE_FILE_CHOOSER_DIALOG and sends SIGTERM to the process once that dialog shows. I put the lookup in a small helper that walks gtk_window_list_toplevels and frees the list. If the dialog is still mapped 1200 ticks after the signal, roughly a minute, the callback records a failure and cancels the dialog itself so the test cannot hang. The source is removed after the wait.

The test should pin down several things. The window goes away within the wait and the signal was actually sent. recordersCreated and messageBoxes both stay 0, and the videos folder stays empty. That proves the end happens through cancellation and not through an attempt to record or report an error.